The SMTP sender sets up libcurl entirely by itself: one-time global init, handle and list cleanup, IPv6 host bracketing, certificate checks with the SSL_CERT_FILE override, connect and stall timeouts, and a progress callback that turns a stop request into an abort. Other network code needs the same transfer behaviour, and keeping private copies lets them drift apart. The SMTP code should share one common transfer setup. Sending and checking must keep behaving as they do today: same timeouts, same trust store, and a stop still ends the conversation at once with "envoi interrompu".

Today the SMTP file carries its own libcurl plumbing. `global_init` runs `curl_global_init` once behind a `std::once_flag`. `EasyDeleter` and `ListDeleter` wrap the handle and the recipient list, and `is_ipv6_literal` lets `configure` bracket an IPv6 host in the URL. `configure` also sets NOSIGNAL, peer and host verification, the CAINFO/CAPATH override from SSL_CERT_FILE, a connect timeout in milliseconds and a low-speed limit of 1 byte over the timeout's seconds. It wires `on_progress`, which reads a `std::stop_token` stored in `Conversation`. None of this is specific to SMTP, and any other curl user would otherwise need its own copy of the same rules.

I plan to move that generic part behind a shared transfer header and keep only the SMTP-specific options here. Those are the URL and scheme, CURLOPT_PROTOCOLS_STR, CURLOPT_USE_SSL for STARTTLS, the credentials and login options, CURLOPT_SERVER_RESPONSE_TIMEOUT, and the debug and write callbacks. The handle and the list become `detail::EasyHandle` and `detail::HeaderList`, created with `detail::new_easy`, which takes over the global init. Recipients are added through `detail::append`, so the release-and-reset dance on `curl_slist_append` goes away. The host goes through `detail::url_host`. The timeouts go in as `configure_transfer(curl, {.connect = server.timeout, .stall = server.timeout})`. The shared code must keep doing exactly what `configure` does now: certificate verification, the SSL_CERT_FILE override and NOSIGNAL. I still need to check that it does before dropping those lines here.

For stopping, I considered keeping a progress callback that the shared code installs. Instead I prefer `detail::perform(curl, stop)`, which returns an outcome saying whether the stop ended the transfer. That way `Conversation` no longer holds the stop token. A small `run(Session&, stop)` maps a stop onto the old contract: it sets `abort_reason` to "envoi interrompu" and returns CURLE_ABORTED_BY_CALLBACK. `failure_text` then returns that reason first, as before. Both `smtp_send` and `smtp_check` call `run`. Their later logic, such as NoopRefused on CURLE_WEIRD_SERVER_REPLY after the NOOP, is left alone.

Some edge cases need care. `is_ipv6_literal` is still used elsewhere in this file, probably by the host validation in `open_session`, so I bring it in with a using-declaration rather than deleting it. The rounding `max(1, (ms + 999) / 1000)` stays because CURLOPT_SERVER_RESPONSE_TIMEOUT takes whole seconds. The stall limit is now expressed as a duration, so the shared code must not lose sub-second values or turn a zero into "no limit". A `new_easy` failure must still give "client SMTP indisponible", and so must a failed append. Once the move is done, the curl, cstdlib, memory and mutex includes can go.

Beyond this file, the shared transfer header and its implementation must exist and build, together with the `Outcome` type. Any other curl user that duplicates this setup should probably move over too, but I will check each one rather than assume.

Tests should pin down the following. A stop requested while the server stalls returns "envoi interrompu" promptly for both send and check. A silent server hits the configured timeout rather than hanging. An IPv6 literal host is bracketed in the URL. SSL_CERT_FILE is still honoured for implicit TLS and for STARTTLS. Recipient and sender validation messages stay unchanged.